The TLS engine tests carry several cases that check refusal paths and DHE behaviour rather than the core serving behaviour. They pin exact error strings for bad in-memory and on-disk certificate material, and exact DH group sizes seen by a TLS 1.2 client offering only DHE suites. Together with similar edge-case tests elsewhere in the suite, they make it heavier and tied to details of the TLS library and its policy. I want this file trimmed back to the tests of serving behaviour: memory certificates, chain handling, and files versus plain HTTP. The suite should stay green, build without warnings, and be easier to maintain.

Right now the fixture file has five things I want gone. Two are helpers in the anonymous namespace: `dheGroupBits` and `builtinSelfSigned`. Three are tests: `BadMaterialInMemoryIsRefused`, `EachBadFileNamesWhatIsWrong` and `DheUsesTheBuiltInGroupUnlessTheCertificateFileHasOne`. `dheGroupBits` builds a client context capped at TLS 1.2 and restricted to two DHE-RSA GCM suites. It connects, reads the peer's temporary key with `SSL_get_peer_tmp_key`, and reports its bit size. It folds failures into the sentinel values -1, 0 and -2. `builtinSelfSigned` only exists to feed an RSA certificate into that DHE test.

The DHE test asserts 2048 bits for both the memory path and the file path, and 3072 when `kFileDhParameters` is appended to the PEM. That couples the suite to whether the linked OpenSSL still negotiates finite-field DHE at all under its security level. It also couples it to the exact parameters compiled in, and to OpenSSL 3-only calls like `EVP_PKEY_is_a` and `EVP_PKEY_get_bits`. The two refusal tests pin literal messages: "invalid ssl cert" for memory, and "Invalid SSL cert", "Invalid SSL key" and "Invalid CA bundle" for files. `EachBadFileNamesWhatIsWrong` also spins up a fresh `EngineHarness` for each of its five cases. These are error-path details, not the serving behaviour the file is meant to guard. The same trim is happening in the neighbouring test files, which also drop edge-case and error-path tests, so this fits a consistent scope.

I could instead loosen the DHE test, for example by skipping when the client gets -1 or 0. That would keep dead weight that rarely runs meaningfully. I could also keep the refusal tests and only check that an error comes back, not its text. But then they say little beyond what a failed `serveFiles` already shows. Removing them outright is simpler, and the remaining tests still cover the happy paths. Those are memory certificates with and without the chain form, key and certificate files apart or together, and no certificate meaning plain HTTP.

What else has to change is mostly hygiene. With `dheGroupBits` and `builtinSelfSigned` gone, I need to check whether the OpenSSL headers, `CertSourceFromMemSelf`, and `kFileDhParameters` are still referenced anywhere in this file. An unused constant or include is harmless, but an unused static helper in an anonymous namespace would trip `-Wunused-function` if warnings are errors. So both helpers go together with the tests. The fixture helpers `serveMemory` and `file()`, and the `leaf` material, probably still have users in the remaining tests, but I'll confirm before touching them. If `leaf` or `file()` lose their last caller, the fixture should shrink too.

Edge cases here are about not breaking what stays. `MemoryCertificatesServeTlsAndOnlyTheChainFormSendsTheIntermediate` and the files-or-plain test share the fixture's `harness`. The removed tests either used the fixture's own `harness` or created their own harnesses, so nothing remaining depends on them. The WebSocket test further down is independent of the fixture entirely.

There is nothing new to pin down, since this only narrows coverage. The check is that the target still builds cleanly with the usual warning flags and that every remaining TLS and WebSocket test passes unchanged. Behaviour of the engine itself is untouched. `setSslFromMemory` and the file loader keep whatever error strings and DH handling they have today, so anyone relying on those messages should know they are no longer asserted here.